When the focus stack aligner estimates scale from matched key points, it accepts whatever scale wins the vote, even if only one or two pairs agree on it. On repeating specimens, look-alike cells then give a chance scale and the frame is misaligned. The aligner should report no scale unless enough pairs back the winning one.

Today voteKeys bins the integer keys, picks the window with the strictly greatest weight and returns only its count-weighted mean. The number of keys in that window is never reported. So scaleFromPairs cannot tell a scale backed by dozens of pairs from one backed by a single pair. Every frame of a tilted sweep is sharp in only a narrow band, so real matches are few. With a repeating grid or discs, a stray match can win and lay neighbouring cells over each other.

Rather than write a second vote function, I give voteKeys an optional int* support out-parameter that receives the winning window's weight, bestWeight. It defaults to nullptr in the header, so the offset votes in estimateOffset can keep calling it as before. The value is written only on success; with no keys voteKeys still returns false and leaves support untouched. The caller then rejects the scale when support falls below a minimum count. A test should check that support equals the number of keys inside the winning window.